When JSON text holds a number beyond the double range, such as 1e400, decoding does not report it as bad JSON. It should fail in the same way a syntax error does, with "JsonDataException: JSON 格式无效". Settings, projects and show packages then count such files as invalid input and handle them consistently.

JsonService::decodeMap wraps Json::parse but catches only Json::parse_error. When a number overflows, such as 1e400, the parser probably raises a different exception type, likely out_of_range. That one slips past the catch and reaches callers as something other than a JsonDataException. I am widening the catch to Json::exception so that overflow and syntax errors alike become "JSON 格式无效", with the original kept as the nested exception. I am not adding a separate message for overflow, because callers only tell valid JSON apart from invalid JSON.

The test in this file loops over "{", a top-level 1e400 and a negative 1e400 inside an array, so nested values are covered too. It streams each input into the failure output. decodeProject with 1e999 has to give the same message, and it probably goes through decodeMap, though I still need to check that. The settings and show-package tests should pin the same message for files that carry such numbers.